Loading a saved game whose location records are damaged, for example a place with a mission number outside 0..999 or a picture offset outside 0..12, is not refused. The damaged records can reach the campaign map. Such a file should be rejected whole before anything in it is applied, so the current campaign carries on unchanged.

The file already has record checks: UnitRecordValid and ItemRecordValid test owners, cells and events. LOCATION_RECORD has no such check, so the savegame check probably only limits the location count. I'll add LocationRecordValid next to the others. It accepts a mission from 0 to SZENARIO_MAX_MISSION (999) and a pictureOffset from 0 to LOCATION_MAX_PICTURE (12), and it does not look at whether the place is hidden, because a won mission's links can reveal a hidden place later. Both bounds are cast to int16_t to match the signed fields, which read a value like 0xFFFF as -1, so it is refused.

CheckStore must then read each location with LocationRecordRead, run the new check, and refuse on either failure. The header needs the two constants and a declaration. A test should load files where the mission is 1000 or -1 and the picture offset is 13 or -1, and confirm each load is refused with the campaign state unchanged.